The page list reads the welcome-page host and the search-engine hosts from a process-wide deployment-settings singleton. That makes its tests install global settings and then restore them by hand, and it hides where the hosts come from. The list should use whatever settings it is given, so tests and callers can supply their own without touching global state.

Today TPageListOf calls platform::DeploySettings::Current() in two places. CreateWelcomePage uses it to build the welcome URL, and GetSearchEngineUrl uses it to build the engine prefix. So the test that checks configured hosts has to Install parsed settings and then reinstall empty ones at the end. If that test fails midway, the global is probably left changed for later tests. The cure is to pass the settings into the constructor and keep a const reference to them. I use a reference rather than a copy because the settings object outlives the list, the form owns it, and I note that lifetime in a comment. The constructor is explicit and is the only one declared, so a list can no longer be built without settings.

Other code has to follow. MakeList in the tests needs a settings parameter, defaulting to a function-local static default instance. The hosts test can then pass its parsed settings straight in and drop both Install calls. The form probably has to build its list from its Options.settings, and that wiring still needs a look. The test should pin down that the welcome URL and every engine prefix come from the passed-in settings, with no global installed.